For centrosymmetric groups, expanding the independent points onto the full grid applies every operator in full, including each inverted partner. That doubles work that could be skipped. The expansion should get cheaper while producing exactly the same grid, with later stores still overriding earlier ones.

Today `scatterall` builds the operator list with `n` outer and `q` inner, so when `icent` is 1 every second entry is the previous operator under the inversion. `scatter` then does the full per-dimension reduction for each one separately. My plan is to rely on the inverted operator's image being the negative of the image just computed, modulo `hmax`. So I take each reduced coordinate `v` and form its partner as `hm[i] - v`, keeping 0 as 0. I accumulate both `j` and `jn` in the same loop, then step through the operators two at a time. The partner's store needs its own `lim1` check on its first coordinate, and it must come right after the original so the store order is unchanged. I make this a template flag, not a runtime branch, and move the `idm` switch into a helper so it isn't written twice.

The risk is quietly changing which store wins when two operators land on the same cell. So the existing test should also compare the result against a plain loop over `getrxi` for each `n` and `q`, letting later writes replace earlier ones. It should run for both `icent` values.